Two things go wrong around the end of an export. Pressing Escape in the time-frame dialog does not reliably call the export off: the user should get every working table back as it was, a message saying the export was cancelled and that the typed levels will be proposed next time, and a window ready to export again. Also, the final message of an export or import goes away after "Ver la revisión", or after the undo's confirmation is cancelled, which takes the undo out of reach. That message should stay until "Aceptar", and Escape on any of these boxes should mean the harmless first button.

Today buildTables runs TraspasaTramos as a void step and then reports success, so the only early stop it knows is the course dialog's forced exit. A frame dialog closed without a choice is not a separate outcome, so the run cannot report that the user left, and the window cannot tell the user that nothing changed. On the message side, createBox makes the first button the default, but nothing makes it the escape button. Escape and the close box are therefore probably left to Qt's own choice among buttons that all have AcceptRole, which need not be the harmless one.

For the frames, TraspasaTramos should return an outcome, and a dialog left without a choice should end the step before DIASHORAST is written. buildTables then reports Cancelled next to Built and ForcedExit, and replaceTables carries that through without swapping the tables. Because the tables are built apart in `work` and replace the real ones only at the end, a cancelled build touches nothing the user has. The message can say exactly that, naming the qtemp folder and adding the note that the typed levels and grades are kept. I prefer this to throwing an error from the dialog: a cancel is not a failure, and it should not reach the user as one. The remembered levels file does change, on purpose, so the test's snapshot comparison has to leave out kRememberedLevels and compare only the tables.

For the message boxes, the first caption is always the one that changes nothing ("Aceptar" or "Cancelar"). Setting it as the escape button in createBox fixes Escape everywhere at once. The final message should then loop: after "Ver la revisión" opens the page, or after "Deshacer esta exportación" is answered with Cancelar, the same text comes back. Only "Aceptar" ends it. If the review page cannot be opened, the failure notice comes first and the finished message follows it.

The existing tests move with this. The import test now answers "Ver la revisión" only on a message's first showing, then 0, and expects two recordings of the same text. The showFinished test expects three: the finished message, the notice about the page, then "Proceso finalizado" again. sampleBeside and exportSample take a sample name, because the new tests use ies_las_norias.xml and set programDirectory to QUIMBO_BIN_DIR.

I want one test where real QMessageBoxes are driven by clicks and the Escape key from a timer. It should press "Ver la revisión", then "Deshacer esta exportación", then Escape on the confirmation, then Escape on the returned message. It should see exactly four boxes in that order, with the first text repeated after the page opens and after the undo is cancelled. The page should be opened once, the export should stay (first unit ESO1A, resultado 1), and BExportar should be disabled.

The escape test first exports once so there are tables to protect. A second run then fills in the course dialog and presses Escape in the frame list on its first showing, with a fallback that picks both frames in case the dialog comes back. The test pins exactly one frame dialog, one message beginning "Exportación cancelada" that names the qtemp path and says "se propondrán al volver a exportar", unchanged tables, both buttons enabled, resultado 0, and no override cursor left behind.